The ListTree test file has grown into a long row of hand-written cases for child walks, AppendChild, Erase, Prune, Move and comparison. Most of them repeat what the randomized model test already checks against its reference on every run. That makes the file slow to read and hard to keep up to date. I want the file cut down to the cases the model test cannot reach: cached levels, stale end marks, const items, pointer ordering and the order of Move's precondition checks. The Move iterator-stability guarantee should be checked across the random operations, not in one fixed example.

Right now the file pairs a randomized model test with a set of fixed tests. RandomOperationsMatchTheReference applies random operations to a tree and a vector model. WalkByChildren walks each tree through FirstChild, NextSibling, ChildrenEnd and Parent, checks it against the model, and is written as a template over the tree type. Next to it sit ChildWalksFollowLevels, AppendChildGoesAfterLastDescendant, EraseLiftsChildrenOneLevel, PruneRemovesWholeBranches, MoveSplicesSiblingRunBeforeTarget and OrdersByLevelThenItem. Each one spells out a small tree by hand and checks the result of a single operation. The walk, the parent links, leaf-ness and the splice results are all things the model test compares on every step, so these fixed cases add length without adding much.

What the model cannot see is the state that lives in a Node and not in the list. NextSibling keeps the node's cached level even after it steps to a shallower entry or to the end. ChildrenEnd names the entry after the subtree but caches the children's level. Flatten reads the entry's level while Prune reads the cached one. I am keeping those checks and folding the short sibling and level assertions into the empty and one-item test, which I rename to say it covers cached levels. The one-item case keeps only the construction from a const item, since the model already builds its trees from non-const items. That drops the lvalue-versus-const equality and the leaf checks on the single root.

For the Flatten and Prune test, I drop the Flatten on a plain leaf because the model covers it. I add a Prune on the end node next to the Flatten on it, so both are shown to leave the tree alone. I also drop the Levels helper. Comparing against Entries of a MakeTree with the expected levels checks levels and items together and needs no second helper.

The only guarantee MoveSplicesSiblingRunBeforeTarget pinned that the model does not is that moved entries keep their list iterators. I move that into the random Move branch: record At(source, b).ListPosition() before the move and assert it equals At(tree, t).ListPosition() after. That checks splicing, not copying, for every random run length and target, including a target at the end. In WalkByChildren I rewrite the leaf check as !IsLeaf() against FirstChild() != ChildrenEnd(), so operator!= on nodes still gets exercised once the fixed walk test is gone. The ordering test shrinks to pointer items compared by address. I still need to check whether the model test compares whole trees. If it does not, the level-then-item and prefix ordering cases lose their coverage, and I should keep a small piece of them.

The precondition test keeps its four cases, each breaking exactly one check. The ScopedHandler class and the MoveFailure helper are more machinery than one test needs. I set the throwing handler directly, keep the previous one, and use a lambda that returns the assertion text or "no failure". The EXPECT_EQ failures do not throw, and the lambda catches what Move throws, so execution always reaches the restore. I restore the previous handler before checking that a and b still hold their original entries and that c still has one entry.

Other test files are getting the same treatment: redundant cases merged or dropped, repeated setup moved into small helpers. So this fits one pass over the suite. After the edit, the model test has to keep passing with the new iterator assertion for all seeds.